The CSV number round-trip test always draws its ten thousand values from the same fixed seed, so it checks the same numbers on every run and never finds a value that breaks. It should draw new values each run and report the seed, so that a failure can be run again exactly. Several test files also build stamped readings from seconds in their own slightly different ways, and these should be done one way.

In this file, `Stamp` turns `step.at` into milliseconds with `std::llround`. It adds that to `kStart` for the wall time and casts it to `MonotonicTime` for the monotonic stamp. Other test files have their own `At` and `Stamped` helpers doing nearly the same thing. I'll move this to a shared `testing::At` and `testing::Stamped(reading, at, wallStart)` in a common test header, and have `Stamp` call them. The rounding to whole milliseconds has to stay as it is, or the expected times in the decimation tests would shift.

In `NumbersReadBackExactlyInTheLocalesConvention`, `QRandomGenerator random(11)` repeats the same sequence every run. The MQTT reconnect tests already take a seed from `std::random_device` and print it. I'll pull that into a shared `testing::TestSeed()` and use it in both places, so the seed is printed the same way everywhere. `QRandomGenerator` only takes 32-bit seeds, so I'll seed it with the two halves of the 64-bit seed as a `quint32` array. That way none of the seed is thrown away. The fixed comma and dot cases before the loop stay as they are. The random loop still has to check that every value reads back exactly.